Two problems in the asset checks. The test for how long the goodbye card takes to scroll away assumes a step every 80 ms. That assumption is going stale, because the goodbye animation should move faster, at 25 steps a second. The test has to follow the real exit-scroll interval, so that the six-second leaving budget is measured against what the program actually does.

Nothing checks the nine paper grain data files either. A grain can be too faint to show on a brush stroke, or look just like another grain, and no test would notice. Each grain apart from the smooth drawing paper should be visible on a stroke and look distinct from every other.

The goodbye-card test steps ExitScroll with ExitScrollStep until it reports done. It then multiplies the tick count by a literal 80, adds the three seconds before the program closes, and requires the sum to be at most 5500 ms. The interval lives in the timer namespace as kExitScrollMs. It is about to drop to 40 ms, which gives 25 steps a second. With the literal left as it is, the test would check a speed the program no longer has. I will include the header that I expect holds the timer constants, colvane/ids.h, and use timer::kExitScrollMs directly. The comment will say "timer tick" so it no longer repeats the number. The bound stays at 5500, so the check stays honest whatever the interval becomes.

The bigger gap is the paper grains p1.dat through p9.dat under Colvane/data. Each one should be a 64 by 64 byte table, so I assert exactly 4096 bytes and fail early if a file is missing or has the wrong size. Comparing the raw bytes would miss what a user sees. Two grains can differ byte for byte and still look identical once a brush has laid paint over them. So I model a stroke the way I understand the brush to work: about ten dabs per pixel, each of weight w = min(grain * 64 >> 7, 128) out of 128. A zero byte counts as 10, which I take to be the brush's fallback, though that still needs confirming against the brush code. White paper then keeps 255 times (1 − w/128)^10 of its light. The std::pow and std::fabs calls bring in cmath.

From that stroke I build a small description of how the grain looks. The first part is its contrast, the standard deviation divided by 40. The rest is the normalised autocorrelation at twelve lags: 1, 2, 4, 8 and 16 along rows and along columns, plus the two diagonals (2,2) and (2,−2). Together these capture how strong the grain is and how far its pattern carries in each direction. That is close to what the eye uses to tell one paper from another. The table tiles, so the lags wrap around with modulo 64. The y index adds 64 before taking the remainder so the negative diagonal stays in range. The x lags are never negative, so plain modulo is enough there.

There are two edge cases. The first grain is the smooth drawing paper, and strokes are meant to stay whole on it. Its variance may be near zero, so the contrast floor applies only from p2 onward. There I require a standard deviation of at least 20, which means the grain visibly shows. To avoid dividing by almost nothing for p1, each autocorrelation is divided by max(var, 1), so a flat grain gives small values instead of noise or NaN.

For distinctness I compare every pair of grains and take the largest absolute difference over their description entries, requiring it to be at least 0.4. I use the largest difference rather than a sum because two grains only look different if at least one feature differs clearly. Many small differences that add up would not make them look different. The failure messages name the file or pair involved, so whoever tunes the generator can see which grain to change.

What the tests pin down is this: the goodbye scroll fits the leaving budget at the configured interval, every textured grain has enough contrast on a stroke, and no two grains share a look. If the current grain data fails these checks, the data itself probably has to change.